The slot listing can only be written as TSV, CSV or JSON to standard output, and it carries its own format enum, escaping and header code. Other table-shaped output is coming: the command line is growing compare and duplicates modes, an ods format and an output-file option. If each of these kept its own copy of the encoding rules, the copies would drift apart. The listing should produce the same text as today in TSV, CSV and JSON, share one way of writing tables with the rest of the tool, and gain spreadsheet output. The caller must also be told when a spreadsheet cannot be made.

Today SlotListing takes a ListingFormat and a std::function sink. It does all the formatting itself. AppendField trims names and reads them as Windows-1252, reads file names as UTF-8, and turns control characters into spaces for TSV. It quotes for CSV and escapes for JSON. AppendHeader writes the CSV header, and Finish adds JSON's closing bracket. ListingFormatNamed parses "tsv", "csv" and "json". All of that is specific to the listing, but none of it needs to be. A comparison or duplicates report would have to copy it, and a spreadsheet format would mean a fourth branch in every switch.

So I am moving the encoding into the table_output header and letting SlotListing just describe its rows. The header swaps its own enum for TableFormat. It takes a TableSink and an optional Packer, presumably for the spreadsheet container, and it holds a TableOutput next to its columns. In the source, ColumnsFor keeps the rule that JSON shows every column but the file. TableColumns marks Uses and UsedBy as list columns, so that JSON still gives them as arrays, which AppendJsonArray used to do. Finish now returns bool, because building a spreadsheet can fail, and the caller has to check it.

The existing callers have to change with it. The CLI's listing code, which is leaving main for its own module, and whatever parsed the format name now go through TableFormat. The option text lists ods. Tests should pin the unchanged TSV, CSV and JSON bytes: CRLF line ends and the header in CSV, control characters as spaces in TSV, and Windows-1252 names trimmed of white space. Tests should also cover invalid UTF-8 in a file name becoming U+FFFD, empty uses arrays in JSON, and Finish reporting false when the spreadsheet cannot be written.